Several test files each define their own helper that parses an input script, asserts it parsed cleanly and returns the commands. This file carries one of those copies. The duplication should go, so that every test builds headless windows from scripts the same way and a change to that checking is made once.

This test file has its own local Parse(const char*). It calls ParseInputScript, expects ok() and prints the error otherwise, then moves out the commands. Rig passes the result to its HeadlessWindow. The same three lines appear in the headless window tests' Make and in the startup tests' run helper. A header also has an inline ParsedScript with the same body. The shared support code in test_support already holds helpers such as ReadAll and WriteAll, so ParsedScript and GalleryPath belong there as ordinary functions, declared in support/test_support.h. That also lets the UI test header drop its cstdlib and input_script includes.

Here I delete Parse, include support/test_support.h, and have Rig call test::ParsedScript(script). The const char* argument converts to string_view without trouble. A script that fails to parse still raises a non-fatal EXPECT failure and yields whatever commands were parsed, as before. The existing Rig tests are the check: they should pass unchanged.